The Filter Time Const. window accepts almost any text. Exit stores things like "abc" in the panel caption and the configuration, as long as the text has no control character, double quote or non-ASCII character. The module only takes 0 to 100 seconds, written as plain digits with at most one point and six characters at most. Exit and Download should refuse anything else with a message that names the field, and Download should refuse empty text too. A caption the window opened with must not trap the user, for example a file's 100 shown as "100.000", or the empty box when offline.

Today commit() and cmdDownload_Click() run IsModuleText and call RefuseFieldText, so apart from blank text on Download the only texts refused are ones the wire cannot carry. Download has a separate check for blank text, using message 4102 under FilterDownloadTitle, because a data command without a value reads the item instead of writing it. Nothing checks that the text is a time constant. The simulator's FilterConst case accepts any decimal from 0 to 100, so it is looser than the module's real format. I'll put the rule in IsFilterTimeText in ValueRules. A new acceptable() helper calls it, shows message 4110 with the field name and the text as VisibleText, and refocuses and selects the box. Both commit() and Download go through that helper. The rule probably rejects empty text, which lets the separate blank check go. It must still let a comma through, since commit() keeps "1,5" as "1.5".

The trap is Exit. With a strict rule, a caption such as "100.000" (seven characters), or the empty box when offline, would be refused when the user just wants to leave. I'll record m_openingText in FilterSet(), after the caption is copied in. Exit closes without committing when the text is unchanged and fails the rule. Otherwise it commits as before. I prefer this to loosening the rule, because a value the user actually types must still be one the module takes. An unchanged text that passes still goes through commit(), which stores it. Download gets no such exemption.

The simulator's FilterConst case should use IsFilterTimeText too, and refuse a comma outright, because the module knows no decimal comma. That keeps a value read back from the module valid under the program's check. The tests should cover: valid and invalid texts on both buttons, with the box text and nothing written to the module when refused; an untouched "100.000" closing on Exit with nothing stored; the frame still discarding; and the simulator agreeing with IsFilterTimeText value by value.